The message log store keeps each line's content in one chunked space, but the member and the chunk-size constant are named as if that space held only text. A line's stored content may be text, raw bytes, or both, with the text's size leading and the bytes following the text. Anyone reading the store, its `fileBacked()` check or its memory-budget comment is led to think the bytes live somewhere else. The names and the comment should describe what the space really holds. How the store behaves and how much memory it keeps resident must not change.

Today `MessageLogStore` has two `detail::ChunkedSpace` members, `text_` and `index_`. `Append` allocates `max(size, 1)` bytes from `text_`. When a line has both forms, it writes the text's size first, then the text, then the bytes. `entry()` reads raw bytes back out of `text_` through `bytesAt`. So `text_` is plainly the store for all of a line's content, and `TextChunkBytes` sizes chunks that mostly hold bytes in byte-form lines. The comment above the constants repeats the same misleading "text chunks" wording. That comment is where a reader learns the resident budget: three chunks of each kind, at most 36 MiB.

I'll rename the member to `contents_` and the constant to `ContentChunkBytes`. I'll reword the comment to say the 8 MiB chunks hold the lines' bytes and texts, and keep the 36 MiB statement. Splitting bytes and text into two spaces would match the old name. But it would add a third resident set, break the single contiguous allocation that the "both" layout relies on, and change the memory figure. Renaming fixes the misleading part without touching layout or budget. The chunk size, `ResidentChunks`, and the index sizing stay exactly as they are.

The member is declared in the header, so the declaration and `fileBacked()` there must follow, along with every use in the source: the constructor, `Append`, `entry()` and `clear()`. I should also search for any other use of the old name, such as `text()`, though that method's name refers to a line's text and stays. Since nothing behavioural changes, the existing tests are the check. They should still round-trip text-only, bytes-only and combined lines, empty lines stored in a one-byte allocation, `clear()`, and `fileBacked()`.